The display list in the graphics state is a bare standard list. Every caller reaches into it directly to add displays, clear them, search by id or count them. The lookup and insertion rules (backfill displays go first, missing ids give specific errors) should live with the list itself. The test fixtures should go through that same interface, not through list internals.

Today gs.DisplayList is a plain list of vkDisplayPtr. CreateDisplay picks push_front or push_back depending on made->backfill. FindDisplay walks the list itself. It returns kErrObjectNotFound when the id carries a handle, and otherwise sets the error number and returns kErrNoDisplay. CountDisplays casts size(). I am turning the list into a small container type with Insert, InsertFirst, Find, Count, Remove, Take and Clear. FindDisplay and CountDisplays then become one-line forwards. I keep iteration and back() working, because IsPrimaryDisplay and the test helpers that return *DisplayList.back() still rely on them.

This fixture only lends its member display to the list. SetUp now wraps it in vkDisplayPtr explicitly and calls Insert. TearDown still releases every pointer before calling Clear, so the deleter never frees the fixture's display. The other fixtures need the same edit. Where tests used back()/pop_back to drop a borrowed display, Take(&other) is better, because it targets that display whatever its position. Tests should confirm that teardown never deletes a lent display and that Find keeps both error paths.